Some libxml2 errors from schema compilation, schema validation and document parsing can be missed by the error collector, or can reach stderr, because those contexts report through handlers of their own. Every error from these operations should land in the collector that is in effect. That keeps diagnostics complete and stderr clean.

Today the ErrorCollector constructor installs a file-local CollectError as the thread's structured handler and puts the previous one back in its destructor. That catches errors libxml2 raises without a context. A parser, schema parser or validator, though, can carry its own structured-error setting, and I don't want to count on the thread-global handler to pick up what those contexts raise. The fix is to hand the collector to each context directly: xmlSchemaSetParserStructuredErrors and xmlSchemaSetValidStructuredErrors get a callback plus the collector. For that the callback has to be visible outside the implementation file, so I move CollectError into the class as a public static, ErrorCollector::Collect, which takes the collector as its void*. The global handler stays in place, because documents pulled in by a schema include are still reported without a context.

The document parser is the awkward case. Its handler receives the parser context and not my pointer, so I put a small struct on parser->_private that holds the collector alongside the existing doctype-refusal state, and a wrapper forwards to Collect from there. Collect already returns early on a null collector or error. Tests should check that a schema error, a validation error, and an error from an included schema each reach the collector and nothing is printed to stderr.